Several test files don't match the project's formatter. The table-driven tests for the bar percentage, the panel positions and the car list ordering have long initializer lists and string literals wrapped by hand. Some lines are too long, and the break points differ from what the formatter produces. So anyone who runs the formatter gets unrelated churn in these files. I want these tests laid out exactly as the formatter would lay them out. Every value, string and expectation must stay the same, so the tests check exactly what they check today.

In this file, two tests build tables by hand. BarPercentage's ScalesBy178AndTheBarClampsIt test has a Row array of value/shown pairs, wrapped after the eighth entry. The PanelPositions test writes a carprofiles.ini made of two adjacent string literals and then builds a Row table of id and bars. These hand-made breaks are where the formatter disagrees. The first line of the value table stays within the column limit, but the formatter splits the entries at different points. The write call puts its literal too far right. The id table packs several entries per line, but the formatter wants one entry per line.

I will take the formatter's output as it is rather than tune the layout by hand. Hand layout is exactly what drifts. The value table becomes two aligned rows of five. The folder.write arguments move to a new line. Each panel row gets its own line. The car list test file needs the same treatment. That includes the speeds literal, the pieces array, and the Case entries that are too long to stay on one line.

This is a layout-only change, so the main risk is changing a value by accident. Each table must keep the same entries in the same order: INT_MAX and INT_MIN at the end, "missing" last, and so on. The split string literals must still join into the same INI text, with the break falling between complete literals and never inside one. No test or assertion needs to change. What confirms the work is that the suites pass with the same expectations, and that running the formatter again changes nothing in these files.